GUI tests save screenshots inconsistently. Some write to the system temp folder, some to a hard-coded /tmp path, and others only when LIR_TEST_SCREENSHOTS is set. I want every screenshot to follow one rule so the images land in one predictable place and plain test runs stop scattering PNGs.

In this settings form test, the form is resized to its size hint and then grabbed and saved as lir-settings-form.png in QDir::temp(), on every run. Other tests do it their own way. The message box and timing diagram tests also use QDir::temp(). The adaptive, controllers, cycles, programs, groups and smart tests write straight to /tmp, which is not portable. Only the main form tests honour the LIR_TEST_SCREENSHOTS directory. The real problem is that each call site carries its own copy of the policy.

I'll put the policy in one shared helper under tests/gui/support, called saveScreenshot. It takes a widget or an image and a bare name with no extension or directory. The helper probably keeps the env-var gating the main form tests already use. This file then only needs the new include and a call with "settings-form". Since QDir was only used for the save path here, its include probably becomes unused and needs a check. The settings test assertions themselves stay unchanged. A test of the helper should check that it writes nothing when the variable is unset and writes name.png into the given directory when it is set.